The launcher tests each read the Trash contents their own way: this test uses its own `trash()` helper, another builds the Trash path by hand from the test home. The Trash should be read the same way everywhere, so the tests agree on what "trashed" means and stay easy to maintain.

This test builds its `seen` list from several parts when no menu is involved: whether the level is kept or gone plus the selection state, then `trash()`, then the opened paths with the game level folder stripped. `trash()` is probably a helper local to this test or its fixture. The launcher test meanwhile lists `home().dataHome() + "/Trash/files"` directly. Two ways of reading one folder is a maintenance burden, and a change to the Trash layout would have to be made in both.

I want the test home to answer what has been trashed, and both call sites to ask it. Here I replace `trash()` with `home().trashed()` in the same position of the `seen` list. After that the old local helper probably has no callers left and can go, but I still need to check that. I also rewrap the `seen` initialiser and the trailing `<<` chain to fit the formatter. The expected `outcome` strings must not change. The test should still compare the whole " | "-joined line, so the trashed entry must keep the same format it had before: names joined by spaces.